The calls listing misreports calls that have no number. The phone's listing gives a caller's name only together with the number, so such a call comes back with an empty title. Today the host shows a blank row for it and gives no explanation. The table should mark these calls clearly and add a note saying the phone gives no name for them. The JSON output should flag them as well, so that scripts can tell a missing name apart from a real one.

Today `CallTable` splits each call with `CallNumberAndName` and puts the parts into the NUMBER and NAME columns. The JSON adds `number` and `name` next to `ItemJson`. When the phone holds no number for a call, the title is empty, so both columns come out blank. The existing test assumes every title equals number, then ";", then name, and says nothing about this case. Because the phone leaves out the whole title, I treat an empty title as "name not listed", and I put that check in one small predicate so the table and the JSON agree. In the table those rows show "(none)" for the number and "(not listed)" for the name. The table can no longer return just a `Table`, because it needs a trailing note. It becomes a function that returns text: the rendered table, followed by the note only when such a call is present. `CmdPimList` then emits that text for calls and sets `nameListed` on each call's JSON entry.

For the test, I blank property 0x0006 of the first `clog.db` record in the phone's volume image. I expect that to be the number, probably. The test then checks that exactly one JSON item has `nameListed` false, that every other item still satisfies the title equality, that the list is still newest first, and that the plain output carries the note.